When a run's result is saved as a picture, Ctrl+C during the drawing does nothing. A long or huge picture description cannot be interrupted. Ctrl+C should stop the drawing as it stops a run, and report it as a stopped run, not as a bad picture.

Today the SIGINT routing lives in an anonymous-namespace class inside the run-with-progress source. Its constructor stores the interpreter in InterruptedRun and installs StopOnInterrupt, and its destructor restores the previous handler. So Ctrl+C reaches Stop only while RunWithProgress runs. SavePicture calls DrawResultPicture after that guard is gone, and DrawPicture never checks whether Stop was called anyway. I'll move the guard class declaration into the header with out-of-line constructor and destructor, and wrap the DrawResultPicture call in SavePicture with it. I won't duplicate signal code there.

DrawPicture gets an optional `stopped` predicate that is checked before each command and ends the drawing with 54. It defaults to empty so other callers keep working. ResultPicture builds the predicate from ErrorNumber() == kErrorStopped. That works because after a run the number is 70 until Stop sets 54.

DeliverResult then needs to tell a stop apart from a picture error. It should print the run-error message and return kExitRunError. A test should check that a stop mid-drawing gives 54, and that drawings without a stop are unchanged.